Back-references whose distance is below 8 always fall off the two-step fast path in the copy routine, even when the copy needs no more bytes than the distance. Those short copies are common in real data, so decoding is slower than it needs to be. They should take the fast path.

Today CopyBack takes the two 8-byte steps only when distance is at least 8, length at most 16 and room at least 16. Anything with a smaller distance drops to the later branches, probably a bytewise loop. When length is no greater than distance, though, every byte the copy needs lies in the first distance bytes of the first step, and those are read before anything is written. The rest of the 16 bytes is scratch that room already allows. So I widen the test to accept distance >= 8 or length <= distance. I write it with | and & rather than short-circuit operators so that it compiles to one branch.

With distance below 8, the source and destination of an 8-byte memcpy overlap, and memcpy does not allow that. So I load each step into a uint64_t first and then store it. The compiler should still turn this into a plain load and store. Copies with distance below 8 and length greater than distance must still take the slower path, because they repeat a pattern. A test should try every distance from 1 to 7, with lengths on both sides of the distance, and with room exactly 16. It should compare the output bytes against a bytewise reference copy.